When a port fails while being scanned (it will not open, or it disappears partway through), the scanner still moves on and tries the remaining detectors on that same dead port. Each of those attempts probably fails and reports again. Once a port has failed, scanning should stop on that port and continue with the next one, so each failure is reported once.

Right now `DetectorFinds` wraps one detector's run on a port. It returns true only when the detector returns 1. On a `RuntimeError` it calls `ReportPortFailure` and returns false. `ScanPort` stops at the first true and otherwise keeps looping through the slots. So a failed port looks the same as "not found", and the loop goes on to the next enabled detector on a port that has already failed. That probably means another error and another report for the same port. A bare bool can't tell these cases apart.

I'll turn the result into a three-way outcome: found, not found, and port failed. `ScanPort` then continues only on not found and returns on either of the other two. Reporting stays inside the catch, so each failure is still reported exactly once. The `CancelRequested` check and the skipping of disabled or empty slots stay as they are. A test should make the first detector throw and check that later detectors on that port never run and that the failure is reported only once.